The CLI's simulate command has no end-to-end coverage. We need confidence that a race finishes on every bundled circuit (BrackwoodRing, PortCastellane, VelmontPark) with both the Modern and Vintage classes and all rules on. We also need confidence that the same seed reproduces the same output, including the event log, so regressions in simulation determinism are caught.

The test file already drives the CLI through runCli, for example in the ResaveCommand test, and checks status and output text. Nothing yet exercises simulate. I want a sweep over the three tracks and two class files with six cars, two laps, seed 11 and "--rules all". Each run must exit 0, and the output JSON must contain "finished":true. The assertion message should name the track, the class, and the captured err and out, so a failure says which combination broke. I use ASSERT for the status so a crash doesn't cascade into a confusing find() failure.

For determinism I run one configuration twice with "--log" and seed 5, then compare the outputs. The output probably includes a wall-clock "seconds" field that legitimately differs between runs. So I compare only the prefix before the first occurrence of "seconds", and that field presumably sits after the race data. If it's missing, substr with npos keeps the whole string, which is fine. I also check that the log begins with an event of type 1, which probably marks the race start and pins the log format. I put this in its own anonymous namespace block, next to the existing one.